On Windows the serial line fails without saying why. A failed write, read or setup call leaves ErrorText empty or stale, and some calls' failures are not checked at all. The drain after a write ignores its timeout and can block forever, even when the user presses Cancel, which hangs the device channel on a stuck adapter. The driver's queue sizes are left at their defaults, so a download that outpaces the polls could lose input. Every failing call should report the system's reason, the drain should honour both its bound and Cancel, and the queues should be sized for a download.

Today the Win32 line opens the port and checks GetFileType, runs Configure, and purges the queues with PurgeComm. When GetFileType reports something other than a character device it closes the handle and says NotASerialPort, with no system text. It ignores PurgeComm's result. After opening, Pump and WriteAndWait check ReadFile and WriteFile only to set gone_. SetCommTimeouts is unchecked. A short write returns false with nothing in errorText_. DrainOutput throws away its timeoutMs and calls FlushFileBuffers. That call waits with no bound and cannot be interrupted, so a line that never drains holds the device channel's thread for good.

I want one rule for the whole file: every system call that can fail is checked, and its reason is kept. For the calls made after open, a private Failed() reads GetLastError, stores SystemText, sets gone_ when GoneError says the device has left, and returns false, so call sites can write return Failed(). Pump, SetCommTimeouts, WriteFile and the new drain loop all go through it. A short write is not a call failure. Its cause is that the write's time ran out, so I store the text for ERROR_TIMEOUT myself. During open, a small lambda closes the half-opened handle, sets openError_, and adds system text only when there is a real error code. That replaces two copies of the same cleanup.

GetFileType needs care. It returns FILE_TYPE_UNKNOWN both for a genuine non-character file and when the call fails, and only GetLastError tells these apart. So I clear the last error first. ERROR_SUCCESS afterwards means the handle really is not a character device, and I report NotASerialPort. Any other code means the call failed, and I report Other with that code's text. I add SetupComm, sized so the input queue can hold a whole download if polls fall behind and the output queue holds far more than a frame. A character device that refuses queue sizes is as much "not a serial port" as one that refuses line settings, so it shares Configure's classification.

For the drain, FlushFileBuffers cannot be given a bound, so I watch the driver's output queue instead, as the POSIX side watches the kernel's with TIOCOUTQ. The loop calls ClearCommError and returns true once cbOutQue is zero. It fails with the ERROR_TIMEOUT text when a QDeadlineTimer built from timeoutMs expires, and it stops early on a Cancel. Between checks it sleeps for a millisecond. ClearCommError also clears the line's error flags. I don't act on overrun or framing errors here, because lost input already shows up in the replies' lengths.

Cancel needs plumbing in the shared header. I add a const std::atomic<bool>* that SetCancelFlag stores, and a Cancelled() helper that treats null as "never". The POSIX drain loop gets the same early exit so both platforms behave alike. Failed() and the new includes for QDeadlineTimer and QThread belong to the Windows side. The device channel, or whoever owns the port, still has to call SetCancelFlag with its own cancel flag. That call site needs a look, because without it the drain is bounded but cannot be cancelled.

A test should pin down several things. Opening a character device that is not a serial port, such as NUL, should give NotASerialPort and leave no handle open. A drain with the cancel flag already set, or with a zero timeout while bytes are still queued, should return false promptly rather than block. After each failure ErrorText should be non-empty, and a short write should carry the timeout text. Most of this needs real hardware or a virtual COM pair, so the cancel and deadline paths are probably the ones worth automating first.